A hole of vacuum that is only a little brighter than the ice stays within the level's bound, so the mend never fills it. It then carries no specimen but still feeds the fit. It should be filled like other areas without the specimen, while bright areas that carry the specimen, or where the counts only ramp, stay untouched.

At present an area within the level's bound counts as level and is kept. Only areas far from the level are weighed for specimen structure, where the ratio must pass MEND_SPECIMEN_STRUCTURE and MEND_SPECIMEN_SHARE. A compact vacuum hole a few noise deviations above the ice therefore slips through unmended. Such a hole can be told from specimen by its noise. Shot noise has a variance that follows the counts, so the area's variance over the level part's variance matches its level over the level part's. I add MEND_SHOT_NOISE_TOLERANCE at 0.3 for that match and apply it only to compact areas near the level. Structure alone would not do, because the specimen there is weak. A plain brightness cut would catch ramps. Data that is not counts from zero, being normalised or offset, fails the check and is left as it is. That is the safe side.

The header comment has to say this too. The test should take a disc 1.35 times the level and pin down three cases. With shot noise the disc is filled near the level, within 5, and filled_share covers it. A specimen-bearing disc leaves the plan empty, and so does a ramp.